Tray actions and other desktop bridge calls name IPC methods with free-form strings such as "pause" or "printers.test". A typo compiles silently and only fails at runtime against the agent. I want the tray action entry points and the failure-notice mapping to accept only known IPC methods. Then a misspelled or unknown method is a compile error, and the method names live in one place.

Today spawn_tray_action and run_tray_action take a std::string method, and action_failure_notice takes a std::string_view. It compares that against literals to pick a title like "Não deu para reconectar". The menu handler passes literals too, and the bridge link's opening calls and status refetch also use raw strings. Nothing ties these spellings to the set of methods the agent actually serves. So a drifted name only falls through to the generic "Ação não concluída" or to a remote error. There is already a shared ipc_methods::Method enum with method_name, so I'll switch these signatures to take the enum. I'll convert it to the wire string with method_name where a string is needed: at bridge_call, at conn->call, and in the pipe server's check. I prefer that to string constants because constants don't stop callers from passing arbitrary text.

The header needs the methods include. The tray implementation, the link's kOpeningCalls array and status refetch, and the pipe server's events.subscribe check all move to the enum. The FailureNotices test should keep pinning each method's title. It should also keep the forbidden-code override and the fallback title for an unlisted method like QueueRetry. Its failure message then prints method_name instead of a C string.